Saving a run of scenes to a movie or a set of stills repaints the main screen for every scene. On long runs that painting slows the save a great deal, and the screen flickers through frames nobody needs to watch. I want the save to repaint only now and then while it runs, still step through and write every scene, and end with the last scene on screen. When guides are saved, every scene should still be painted.

Right now both save loops, the module one and the built-in one, step to each scene. With SeekScene or sceneBar.SetPosition, OnPositionChanged loads the frame and redraws when nothing painted yet, and ShowResult always composes and paints. So each scene costs a full paint. I add a savePaintMs setting, 250 by default, and one check, ScenePaintDue, that both ShowResult and the redraw in OnPositionChanged consult. While a quiet run is active and less than savePaintMs has passed since the last paint, the check marks the scene pending and skips the paint. A scoped helper sets the quiet state at the start of each loop and treats the screen as just painted. On the way out, including early returns, it calls ShowResult if a scene is still pending. That guard is better than throttling in each loop separately. Guides are drawn from the painted picture, so with saveWithGuide the helper stays off.

The test counts overlay paints. At 0 ms every scene should paint, n in total. With a very large interval there should be exactly one paint, at the end. Either way the texture should hold the last scene, the bar position should be last, and the file should contain all n frames.